Today every view that hosts the teaching window has to tell the sitting about each user action itself, right after running it on a control. The web session also works out on its own whether an action ended a case, by counting ended cases before and after. If a view forgets to forward an action, the record silently misses a step. Views also each decide how to treat a typed case code and which row of the record counts as current.

The window itself should report what each input did. The sitting should own the screen-reader announcement for an ended case. The code-entry decision and the current row should be answered once, in one place, for both views.

Right now Sitting::observe takes a UserAction that the view builds after running it, and passes the form along to recorder_.observe. The test Desk shows the burden: every click, select and arrow is followed by a manual observe call. The web session brackets observe with a count of ended cases so it can set its announcement. That duplicates knowledge of what "a case ended" means, and it leaves room for views to drift apart. The cause is that the window knows what an input did but nobody asks it.

I'll make Sitting a private WindowObserver and register itself with form_->setObserver(this) in startCode, right after Form_Load. A new form is created on each code, so the registration has to be redone there, probably in the constructor too. Because the window keeps a pointer to the sitting, copying a Sitting must be deleted. In windowEvent I forward the event to recorder_.windowEvent and set announcement_ from endAnnouncement(cases().back()) only when the event kind is End. Otherwise I clear it. This relies on the recorder having appended or updated the case before I read back(), so the order matters. startCode also clears the announcement, so a stale one doesn't survive a new code. The recorder now starts from form_->setting() rather than the whole form. The chosen-row reset logic stays as it was.

While I'm here, answerCode folds the parse check and the abandon-work confirmation into one answer, with unreadable text checked first. currentRow gives the reviewed index, else the last case, else nothing for an empty record. sittingRow should use CaseRecord::hiddenUntilEnd instead of repeating the Measuring-and-Test condition inline. Tests should drop the manual observe calls. They should check that answerCode returns Unreadable, Start with nothing begun, and AskFirst once a step beyond the first is recorded.